Several shell test fixtures each build the main window by hand. They fill in the same startup settings: the store, the shipped folder, the documents folder and a zero splash delay. Then they repeat the same create, create-forms and show steps. The copies have already drifted in small ways. I want one shared way to start the main window in tests, so the fixtures stay consistent and new tests are easy to write.

Today the main-form window tests, the main-form tests, the driver-editor integration fixture and the help test each set up their own TMainStartup. They then make a TfrmMain from it, check Create(), call CreateForms() and show(), and most of them call QCoreApplication::processEvents(). The copies differ. Some set currentFolder to the home path and some do not. Only the main-form fixture passes command-line arguments. The driver-editor SetUp uses ASSERT_TRUE where the others use EXPECT_TRUE. The help test skips the event pump until after it activates the window. I will pull this into two helpers in a new shared header. shelltest::TestStartup builds the settings from the store, shipped path, home path and optional arguments. shelltest::StartMainWindow takes links and a startup and returns the window after it has been created, shown and pumped. I keep them as two pieces because the main-form fixture needs Startup() by itself.

There are edge cases to check. If the shared startup always fills currentFolder, the fixtures that never set it need a look to make sure nothing in them depends on it being empty. The ASSERT in SetUp no longer stops the fixture early, so a Create() failure should still show clearly. The help test keeps its activateWindow calls and the processEvents that follows them. The existing tests should pass unchanged, and that is the check. I will also tidy how one long EXPECT message is wrapped.